When a step in the host tool fails with a bare E_FAIL or E_NOINTERFACE, the error message gives only the generic description of the code. This happens when creating the decoder or reading a chain's raster properties, for example. The objects usually log at level 1 why they refused, but that line is only used for an out-of-memory decode. Every failure report should carry the logged reason when there is one, even without --log.

Today LogWriter has keepFirstLine(level). It raises getLevel to at least that level and stores the first line at or below it. The tool arms it with keepFirstLine(1) only just before the decode, and only the E_OUTOFMEMORY branch reads keptLine. Failures in earlier steps, or in the chain, never see a kept line. Also, the keep threshold is "at or below level", so a level-0 line would count as the reason too. I want the writer to keep only level-1 lines, the level at which objects log refusals. The switch keepReasons stays on for the writer's whole life and lifts getLevel to at least 1 so the objects actually emit those lines. A clearReason resets the slot before each decode. Because fail becomes a member, it can consult logger->reason() for E_FAIL and E_NOINTERFACE. It keeps the "out of memory" prefix check and the URL trimming for E_OUTOFMEMORY.

write must now also return early when the level is above m_level and the line is not a reason. Then a level-0 writer records reasons without printing them. The reason lives under the existing mutex. If allocation fails, only the description is lost. A test should pin down the following: getLevel is unchanged until keepReasons and is at least 1 afterwards. The first level-1 line wins, trailing newlines are stripped, and clearReason resets it. Nothing prints at level 0. A writer that never kept reasons returns an empty reason.